A file name from a PC can contain CR LF or other control characters. When it does, HISTORY.DAT and the on-screen history list get extra or forged lines, and RESULT.DAT could too. Each log entry should stay exactly one line no matter what text goes into it.

Right now WriteHistory and AddHistoryLine build their text by joining the file name straight into the line. ResultLine does the same with its pieces. WriteTextLines then adds CR LF after each line. So a name like "A\r\n007, 2 ,FORGED.TXT" makes what looks like a second history record. Escaping the name alone would miss the other inputs, such as the list text "ok\n". So I'll clean the whole line just before it's written or added, with one helper that sits next to WriteTextLines in the text-file code. The helper replaces every C0 byte, DEL, the two-byte UTF-8 forms of U+0080..U+009F (NEL is one of them) and U+2028/U+2029 with a single "?".

Edge cases: bytes are read with bounds checks, so a cut-off trailing 0xC2 or 0xE2 0x80 stays as it is. Nearby printable characters like U+00A0, U+00A9, U+2027 and U+2014 must be kept, and so must Japanese full-width and half-width kana. Tests should pin down each of those cases, and also check that the forged name gives one file line and one list entry.